When the installer's advanced section is collapsed, its controls are only faded to transparent. The folder label, the path field and the Browse button can still be reached with Tab, clicked with the mouse, and announced by screen readers, even though nobody can see them. The window also needs a fixed size in each state, so that resizing or maximizing it cannot reveal half of the section. The label may wrap at larger system font sizes, and it still has to fit inside the section without cutting off the path row. Tests should pin all of this down.

Today the collapse and expand paths in the delegate change opacity and geometry. hideAdvanced calls setAdvancedControlsOpacity(0.0, false) and shifts the frame. showAdvanced fades the controls back in and grows the frame. Nothing else changes, so browseButton, applicationPath and selectFolderLabel stay visible widgets. They are just drawn transparent. A hidden widget that is still visible in Qt's sense stays in the focus chain and can be hit by childAt. Its accessibility state does not report invisible. That is the gap the user sees: Tab lands on an unseen field, and a screen reader reads it out.

The delegate is getting a setAdvancedControlsReachable step that toggles setVisible on the three controls. It sits alongside the opacity change, not in place of it, and it goes before the fade-in on show. Keeping the opacity effect means the existing animation tests in this file still hold. Toggling visibility fixes focus, hit-testing and accessibility in one move. Disabling the controls would also keep them out of focus, but they would still be exposed to assistive tools and still be found under the mouse. The frame side also moves to a fixed size per state, set at once when not animating. In this file my job is to write the tests that hold the delegate to that.

The test needs to check reachability from each angle separately, because each can fail on its own. A tabChain helper focuses advancedDiscloseButton, presses Tab until focus comes back, and has a cap of 20 presses in case focus never cycles. expectReachable then checks isVisible, QAccessible's invisible state, and whether advancedSection->childAt at the control's centre returns the control. It uses the control's geometry inside the section, because the window frame may be clipping that part. The Tab check only applies to controls whose focusPolicy includes TabFocus, since the label never takes focus.

For size, expectFixedSize compares size, minimumSize and maximumSize. It then tries to resize by 40 by 100 and expects nothing to change. The test also checks that the maximize button hint is gone. The sequence is hidden, then shown, then hidden again, with settle() after each click, and the shown size must be the hidden size plus 70 in height. Coming back to the hidden state catches a fixed size that is left stale after the first animation.

Fonts are the edge case. At larger point sizes selectFolderLabel may wrap to a second line. A new testing::ScopedFontSize sets the application font for the lifetime of the object and restores it afterwards. For 11, 12 and 15 points, the test builds a fresh installer and shows the section. It then checks that the label gets at least its heightForWidth, and that the section stays 70 high. The browse button and path field must keep their sizeHint height, sit below the label, and end within the section.

The screenshot test stays a picture for a person to look at. It should use a shared testing::saveScreenshot helper rather than building the folder itself, and the alert tests switch to the same helper. The helper appends a scale marker to the file name when the device pixel ratio is not 1, so the 2x set does not overwrite the 1x set. QDir is then no longer needed here, while QAccessible is.